When the final rename onto the export target fails, the error message's OS reason comes from a small private helper that wraps the C library's error text. That duplicates what Qt already provides. The reason text should come from Qt's standard facility, matching how the rest of the Qt code reports OS errors.

Today, when `std::rename` fails in the commit step of `TPartFile`, the message "Не удалось записать файл" is built from the native target path and `OsError(errno)`. That helper is a file-local wrapper that calls `std::strerror` and decodes the result with `QString::fromLocal8Bit`. It exists only for this one call. `std::strerror` returns a pointer into a buffer the library may reuse, and assuming the text is in the local 8-bit encoding is our guess, not something Qt guarantees. Qt already has `qt_error_string(int)`, which turns an errno value into a `QString` the way Qt does internally. Using it makes the helper and the `<cstring>` include unnecessary, so both can go. Before deleting the include, I need to confirm nothing else in the file depends on `<cstring>`.

The rest of the commit logic stays the same: the rename call, the message format, and setting `FCommitted` only on success. In the braced argument list, `errno` is still read after `QDir::toNativeSeparators` runs, the same ordering as before. A test should make the rename fail, for example by pointing the target at an existing directory. It should check that the raised message contains the native target path followed by a non-empty reason, and that the part file is cleaned up afterwards.